The development-mode loader in this file reads texture and asset files with a plain stream. If a watched path names a pipe or a device, the read can stall waiting for data, and a directory is not reliably refused. It should fail promptly instead, consistent with the sync tools' file reading.

Today bytes_of opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream ends up bad. Opening a FIFO this way probably blocks until a writer appears, and a directory may open and then fail in a way this check does not clearly catch. The sync reload and track code has the same copied pattern. So rather than patch each copy, I am routing them all through one shared helper in the base file utilities, read_whole_file. It checks unreadable_reason first, opens with O_NONBLOCK, insists on S_ISREG through fstat, and retries reads on EINTR.

Here I discard the reason string, because bytes_of only reports presence through std::optional and callers keep their own messages. The fstream and iterator includes go; algorithm, filesystem and iostream stay. A test should check four cases. A FIFO path returns nullopt without hanging, and a directory and a missing file both return nullopt. A regular file, including an empty one and one holding binary bytes such as NUL, comes back byte-for-byte.